When a track ends exactly on a split boundary, the summary often shows a tiny extra split of under a millimetre at the end, caused by floating-point rounding. That leftover should be folded into the preceding split, so that the split list matches the real distance.

At the end of Result(), any leftover in split_ becomes its own split through EndSplit() whenever split_metres is set and split_ holds some metres or seconds. If a track ends right on a split's end, accumulated rounding can leave split_ with a sliver of distance, or zero distance but a few seconds. That produces a phantom last split that is almost empty, whose pace is meaningless and whose time is taken from the real final split. So before that check, if there is already at least one split and split_.metres is below 1e-3, I merge split_'s seconds, moving seconds, climb, descent, heart rate and power into figures_.splits.back(), then reset split_. The existing condition then sees an empty split and creates nothing.

I am not adding the sub-millimetre metres to the last split, because a split that ends on a boundary should keep its exact length. When there are no splits yet, such as a very short track, the remainder still goes through EndSplit() as before. I should check that heart_rate and power support Add on another accumulator. A test should pin down that a track ending exactly on a boundary produces no extra split, and that its time is credited to the last split.